Finding next-state names that no group declares costs far more than it should when there are many inputs, outputs or locals. The memory and time grow with every declared name, even though only next-state names are ever checked. The check should scale with the number of states. It must still return the same names, in the same order.

Today `next_states_undeclared` builds an `unordered_set` of every name in the state, input, output and local groups. It reserves roughly twice the state count plus the other three counts, then inserts each next-state name. A name whose insert succeeds is reported. That also removes repeats, since a second copy finds its own earlier insert. The problem is that the set grows with the inputs, outputs and locals, even though only next-state names are ever checked against it.

I want to turn this around. I will hash only the next-state names into a map from name to a "seen" flag, sized by `state_count`. Then I walk the four groups and flag each next-state name that any group declares. A name that appears in `state_names` counts as declared, as before. A final pass in next-state order reports each unflagged name and flags it, so duplicates still come out once and the order stays the same. Every lookup in that pass succeeds, because all the next-state names were put in first. When `state_count` is zero or less, I return an empty list at once and skip the scan of the other groups.

Tests should cover:
- the order of first appearance;
- duplicate next-state names reported once;
- names declared only as inputs, outputs or locals being excluded;
- the zero-state case.